The satellite views can only follow a receiver that reports GPS. The channel table behind them has a fixed 16 channels and stores satellite numbers in a single byte. When a receiver sends NMEA for several systems (GPS, GLONASS, Galileo, BeiDou, QZSS), the channels beyond 16 are dropped, and higher satellite numbers such as Galileo and BeiDou ones are cut off or mixed up. Nothing records which system a satellite belongs to, so the views cannot label it or colour it by system. KVB receivers with 16 channels should still show as they do today.

Today CChannelHistory holds kChannels = 16 rows of 20 samples. Sample::satellite is a uint8_t, and ChannelOfSatellite and AssignSatellite both cast the incoming number to uint8_t. Any number over 255 wraps, so satellites counted from 301 or 401 would collide with lower numbers (301 becomes 45, 401 becomes 145). Every operation ignores a channel outside 0..15, so anything a multi-system receiver reports past the sixteenth channel is dropped.

I'll raise kChannels to 64 and keep a separate kClassicChannels = 16. The views can then show 16 as before unless more channels are fresh. I'll widen satellite to uint16_t and change the casts to match. I'll also give each Sample a SatelliteSystem that defaults to None, meaning plain GP or KVB numbering. AssignSatellite gets a defaulted system parameter, so existing KVB callers compile unchanged. It now treats a change of system, and not only a change of number, as a new satellite on that channel. Otherwise a GLONASS satellite replacing a GPS one with the same number would keep the old history. ClearSample and any code that copies or compares samples probably need a look, to make sure the system field is reset and carried along. The table gets four times bigger, so any loop that assumes 16 columns or rows in the views also needs checking.

A test should feed a simulator that tracks several systems. It should check that at least four systems appear among the channels and that more than kClassicChannels channels are fresh. It should also check that the views draw labels in each system's colour. GPS-only feeds should still render as before.